The takeover test only fakes the sleeping writer: it drops a made-up temporary and a mark from "gamma" into the folder, and only on a local drive. It never shows that a real run, paused mid-file, keeps its temporary through a takeover and then cleans up after itself when it wakes. It also never shows that the run taking over removes only its own temporaries. I want the test to cover a real sleeping run of this user's, on a drive and on a server, so that a takeover can't quietly delete another writer's in-flight files.

Today `aTakeoverKeepsThePreviousWritersTemporaries` has two rows, both on a drive (`Folder folder(false)`). For this user's row it writes a "in flight" temporary and a mark naming gamma with `folder.nas.write`. A harness then enqueues a "Docs" job, sees it wait with "Backing up from gamma into this folder; this run waits.", advances the clock by `markBound`, and checks that the run succeeds and the temporary's content is untouched. That checks a file nobody is writing. It says nothing about the paused rsync that comes back, or about where the temporaries live under `.rsync-partial`.

I want a real sleeper for this user's case. A second harness named "alpha" runs an incremental "Docs" job with a 512 KiB `big.bin` at a 16 KBps limit. That is half a minute, so I can catch it mid-file. Its URL points at a port nothing listens on, which probably keeps it from reporting anywhere. I wait until a temporary of `big.bin` appears below the partial folder, or until the sleeper has recorded a row. Then I assert it has not recorded one, so a run that finished early fails the test instead of passing vacuously. Stopping its rsync processes stands in for the computer sleeping: its clock stands still and its mark is not written again. Adding an `onServer` column lets the same case run against the SSH server. The other-user row keeps the planted files, because another account's real run needs the privileged helper.

The multi-computer test already has exactly the helpers I need: `filesBelow`, `temporariesOf` and the SIGSTOP/SIGCONT `Asleep` class. Copying them would drift, so I'll move them into shared support headers and include them from both tests. That lets the other file drop its `QDirIterator` and `signal.h` includes. `temporariesOf` matches any file whose name holds `big.bin`. That matters because the small files copied before it leave short-lived temporaries that could otherwise be caught.

The run taking over now backs up "Notes" rather than "Docs". Probably this is so its own files don't overlap the sleeper's `big.bin` and any temporary left below the partial folder can only be the sleeper's. The expected wait message now names alpha in the sleeper case and gamma in the other-user case.

After the takeover succeeds, the test pins down three things. First, `a.txt` reads "alpha". Second, the sleeper's temporary still exists. Third, `filesBelow(partial)` is exactly that one file, so the new run removed its own temporaries and nothing else. For the other-user row it also checks the content is still "in flight" and stops there. For the sleeper, it wakes the rsync, cancels the sleeper's run through its coordinator, waits for its row, and expects the temporary's folder to be gone. That shows the woken writer tidies its own temporaries as its run ends. On a server this has to wait until the remote command's rsync hears that the run ended, which is why the check retries instead of asserting once.

The risks are timing ones. Under load the 16 KBps window could still close before the temporary is seen, and the recorded-row guard reports that with the error text. `Asleep` wakes whatever it stopped in its destructor, so a failing assertion midway does not leave rsync processes stopped behind the test. I also need to confirm that `stoppedAny` finds the local rsync when the destination is the server, since the source path is what it matches on.